When I change only design settings on a Flash book (template, colours, scene, share image and the like) and rebuild into the same folder, the whole book is regenerated. Every page picture is prepared and copied again, the search and annotation data, the mobile pages and the narration are rewritten, and the picture sizes are measured again. For large books this makes trying out a design slow. A rebuild whose pages have not changed should keep the pages and data already in the folder and redo only what the design settings produce, while leaving the book's contents exactly as before.

Right now writeBookFolder always runs the same sequence. It calls preparePages, copyPages and writeFirstPageSmall. It then writes the furnishings, the annotations file, the search data scripts, the share image, the mobile pages and the narration, followed by the home page, the settings, the scene, the SWF player, the preloader, the mobile home page and the basic pages. writeFurnishings also scans the normal (and phone) page pictures through fitPageSizeToPictures to find the common picture size. Then updateBook removes everything in the folder except the html file, the files folder and the mobile folder. Nothing carries over between runs, so a design-only rebuild costs the same as a first build.

I want to record, at the end of a successful writeBookFolder, what the page work produced. That record holds the cleaned folder path, the mobile flag, the normal page box, the list of picture files kind by kind, the PageCopy lists, the viewer pages for desktop and mobile, whether narration was written, and the two common picture sizes. On the next run I compare against that record. I only trust it when the book is not protected, the folder is the same after cleanPath, the mobile flag matches, a page source exists, its normalPageSize equals the recorded box, and the picture file list matches exactly. The file list needs an end marker after each kind, so that a page moving from one kind to the next still counts as a change. A null page becomes an empty entry, so gaps are compared too. If any check fails I fall back to the full path. I exclude protected books because protection rewrites staged files, and I would rather not reason about reusing those.

When the record holds, I copy its lists into the Book, skip page preparation and copying, and skip the annotation file, the search scripts, the mobile pages, copyScene and writeBasicPages. I take the narration flag from the record instead of calling writeNarration. The mobile home page must also keep its outline and annotations scripts, so that branch needs the reuse flag as well as sameSearch. Storing the common picture sizes matters. Without them, writeFurnishings would reopen every picture just to size the viewer. So I split the measurement (commonPictureSize) from the fitting, compute the size only when Book lacks it, and have the phone size fall back to the normal size when there are no phone copies. That split changes the ViewerConfig interface, so its other callers need checking.

The cleanup in updateBook has to narrow when pages are reused. Otherwise it would remove the pages and data that this run did not rewrite, so I name only what the design pass writes: the html file, files/extfiles, files/viewer, files/book.swf, the mobile index and the mobile viewer and extfiles folders, and a files/shot image under any of the usual image suffixes, since the share image keeps its extension. Everything else is then left untouched, including pages, data scripts, scene and sounds.

The record is built from Book after the page step but before the furnishings. The picture sizes are filled in afterwards, and the record is published to m_plan only at the very end, after protectStagedBook, so a stopped run leaves no plan behind. m_plan is reset at the start for the same reason. How the owner passes the last m_plan back in as m_previousPlan still needs a look. It should probably be handed on only when the earlier build finished into the same folder.

Tests should cover several cases. A second build with unchanged pages and a different template must leave the page files and search scripts untouched and must rewrite the config. Changing one picture, the page box, the mobile flag or the folder must force a full rebuild. A protected book must never reuse. Narration and the fitted page size in both configs must match those of a full build.